The setup command class still has an MFC-style "C" prefix (CSetupCommands, in CSetupCommands.h). It should be renamed to match the Qt-side naming the other command and window classes are moving to. Until then the names stay inconsistent and harder to follow, and this test rig has to follow the new name so it still builds.

This file builds a Rig for tests. The Rig owns a settings object, a document, a frame, an AcquisitionCycle, a SerialHeadPort and an OrientationPort. Its constructor fills in the peers (the port-name resolver, the probe lambda and the by-id folder) and then makes the setup command object by its old class name from its old header. The class keeps its interface and is only getting a name without the "C" prefix, so its header name changes too. Every place that includes it or names the type has to follow. The other option, a type alias kept in the old header, would hide the rename. It would also leave two names for one class, so I am renaming it outright.

For this file that means the include, the unique_ptr member type and the make_unique call. The constructor arguments (frame, doc, moved peers) stay the same. The application class, its source file and the end-to-end test harness need the same rename. Nothing new needs testing: the existing suites should compile and pass with only the renames, which shows that no behaviour moved with the name.